Progressive JPEG scan decoding (DC first/refine and AC first/refine) sits in the same source file as baseline sequential block decoding, which makes that file large. Move the progressive decoding into its own unit so each part stays easier to read and maintain, without changing any decoding behaviour.

Today the sequential decoder file holds both the baseline block decoder and the progressive routines such as decodeDcFirst, decodeDcRefine and decodeAcFirst. Both halves depend on two small inline helpers, isEndOfBlock and decodeDcDifference, that are defined privately in that file. Once the progressive code moves to a separate file, and probably a header like the newly included jpeg_progressive.h, those helpers must be visible to both sides. Copying them would let two definitions drift apart. So I am moving them, unchanged, into this shared header next to decodeHuffman, skipBits and takeSigned, which they already call.

The helper bodies stay exactly as they are. decodeDcDifference still takes the fast path only when the fast entry is nonzero and has no run bits in 0x0F00. It still rejects sizes below 0 or above 15, and it still requires count >= 32 before the call. isEndOfBlock still compares the run byte with endOfBlockRun. I also have to check that the header's include guard and its inline linkage stay correct. The tests should decode the same progressive and baseline images and produce identical output, including images with end-of-band runs and zero DC differences.